Evaluating an event line today requires a fully parsed rule holding every field as text, which is then parsed back into numbers. Event lines should be judged straight from the fields read in place. Text should only be built for rules that actually get shown, so scanning event files does less work. Results must stay exactly the same.

Right now evaluateEvent takes an EventRule and parses its number fields itself: advance, day, weekday, week, month, day form and week form. Out-of-range forms or non-numbers are dropped as NotNumber. After that it runs the decision table. The weekly path is already moving to reading fields in place and building text only for lines that are shown. I want events to do the same, so I'll add an overload that takes an EventLine, whose values are already numbers, and move the decision table into it.

The EventRule overload becomes a thin adapter. It parses, reports NotNumber, fills an EventLine and forwards the call. That way existing callers and tests keep working without a second copy of the table. The range end stays a string_view and is still parsed only when the day form is Range, so a non-number end still gives RangeEndNotNumber. The out-of-range check on d, w, n and m still runs on the line's values. The NOLINT comment moves with the table.

eventReportText needs a version that takes the text and the form instead of a rule. Tests should check that both overloads give identical matches and problems, including the NotNumber, RangeEndNotNumber and ValueOutOfRange cases, and that a forced month is honoured.